The message that rejects ordered characters for non-mixed input writes the option's name as a hard-coded literal. It can drift from how the command line actually spells the option. Messages should name options exactly as the option table defines them, so that the two stay in step.

Today `checkOptions` returns `kUnsupportedOption` with the literal text "-ordered= is for mixed input (-imixed) only" when `orderedCharacters` is set and the input type is something other than Mixed. The option table spells the same name separately, so a rename in one place would leave the message naming an option that no longer exists. I'll build the message from the shared `kOrderedCharactersOption` constant that now lives in core/limits.h, the same constant the option table uses. I'll append "=" and the rest of the sentence to it, so the wording stays exactly as before. This file also switches its include from converter/option_rules.h to converter/option_check.h. I'll need to check that every helper it calls is still declared there.

While I'm in `checkOptions`, the bare `false` passed to `checkKind` hides its meaning. I'll label it as `anyOrdered` and add a comment: mixed input, which may hold ordered characters, is checked only after it is read. The behaviour there does not change. A test should run with the ordered option set and a non-mixed input. It should pin down the exit code and the exact message text, so any drift between the message and the option's name shows up.